Several places in the database layer build the same things by hand: a list of "?" marks for bound values, and a loop that gathers rows into multi-row INSERT statements and writes them out as each statement fills. The report-photo save and the detail-row import each carry their own copy of that batching loop, and they differ only in small ways. This duplication makes each copy easy to get subtly wrong and hard to change consistently. I want one shared way to do both. Every caller should keep today's behaviour, including the photo save's byte cap and its statements that are not kept.

Today saveReportPhotos carries a file-local marks() helper and, for new photos, an inline write lambda. That lambda collects values into a list and counts pending rows and bytes. Before adding a photo, it flushes when the count reaches insertPer, or when the rows already pending plus this photo would pass MaxInsertBytes. The lambda runs its statement through runQuery so the photo bytes are not held by a kept statement. The row shape is a hard-coded marks(13), and insertPer is limit / 13. insertDetailRows has nearly the same loop, without the byte cap and using KeptQuery. Its per-statement count comes from maxBoundValues(db) divided by the column count. NikkeiInsert, LabourMonth::read and forEachOfIds each build their own mark lists.

The fix is to put two things next to maxBoundValues in the shared database code. The first is placeholders(count) for the mark list. The second is a small MultiRowInsert class that owns the head, the row template and the pending state. It takes the table, the column names, a Kept choice and an optional byte cap. I prefer a class over a function that takes a callback or a whole row list. The detail import reports progress and can stop partway, and the photo loop computes each row from its own data. Both want to push rows one at a time, so add(row, bytes) plus finish() fits them without turning their loops inside out. Deriving the row template from the column list also replaces the hard-coded 13 in the photo code, so the count can no longer drift from the column names.

The rules need to match exactly. A statement is written when a row is added while pending_ already equals perStatement_. It is also written when a byte cap is set, rows are already pending, and adding this row would exceed the cap. So a single row larger than the cap still goes alone rather than being refused. A cap of 0 means no byte limit, which is what the detail import gets by default. perStatement_ is at least 1, and the division guards against an empty column list. In the photo path, insertPer came from a local limit. I assume that is maxBoundValues(db) too, but I need to check before relying on the new class computing it itself. If limit is also used for the DELETE and UPDATE batches above, it still has to stay.

Kept::Yes keeps the detail import on KeptQuery, prepared once per connection and statement shape. Kept::No keeps photos on runQuery, so the large values are released after each statement. finish() has to be called. Leaving it out silently drops the tail, and the header comment says so. That is acceptable because on an exception or early return the caller's transaction is rolled back anyway. The insertDetailRows early return on cancelled progress still skips finish, as it skipped write before.

For the other callers, placeholders joins with ", ". forEachOfIds previously joined with a bare comma. The SQL is equivalent, but the text of the statement changes. In insertDetailRows the per-row values list now lives inside the loop and is handed to add(). I should confirm that t.columns.size() equals t.columnCount(), since the row template now follows the names. The new class uses std::max, so the shared file needs <algorithm>.

Tests should pin down several cases. Rows split into statements at exactly maxBoundValues divided by the column count. With a cap, a row that would push pending bytes over the limit starts a new statement, and an oversized row is written alone. finish() with nothing pending runs nothing. Every row added before finish() is in the table afterwards. A photo save with many images should round-trip byte-for-byte.